When the C library finds memory damage, the launcher dies silently by SIGABRT. This happens on a smashed stack canary, a buffer overflow caught by _FORTIFY_SOURCE, or a double free, and also on a plain abort(). The C library writes its one-line message, and then there is no failure report, no back trace and no exit code 217. Processor faults already end with that report, and a self-inflicted abort should end the same way. A SIGABRT sent by some other process must still meet whatever disposition the launcher inherited: it is dropped if ignored and kills the process if default.

Today InstallFaultSignalHandlers walks kFaultSignals, which holds SIGFPE, SIGSEGV, SIGBUS and SIGILL. It installs FaultSignalHandler for each with SA_SIGINFO | SA_ONSTACK on the launcher's own alternate stack, and it saves the previous actions in g_previous. SIGABRT is never touched. So when abort() raises it, the inherited disposition applies, which is normally the default: the process is killed by the signal, and the unwinder and EndWithReport never run. That is the whole gap. The memory-damage paths of the C library all funnel into abort(), so they all bypass the report.

I'll extend the table rather than install a second, separate handler. The new name is kCaughtSignals, with SIGABRT appended last. That keeps one loop, one g_previous array and one restore path. The test fixture's TearDown already loops over the table to put actions back, so it only needs the rename. Because SIGABRT is last, kAbortIndex is size minus one, and a static_assert pins that the entry really is SIGABRT, so nobody can reorder the table silently. Inside the loop, sa_sigaction is chosen per index. PreviousFaultAction becomes PreviousAction, since it no longer holds only faults.

SIGABRT needs its own handler. FaultSignalHandler redirects the thread to raise an error at the faulting instruction, which is the wrong thing here: the heap or stack is already known to be broken, and abort() must not be resumed. AbortSignalHandler first decides whether the abort is our own. The test is si_code SI_TKILL (raise/abort) or SI_USER (kill), with si_pid equal to getpid. If it is ours, it takes the interrupted place from the context through a per-processor PlaceOf, which gives the address and frame pointer. The header declares PlaceOf, but each processor file still needs its implementation. The text is "EExternal: Aborted". The unwinder starts at that place inside Gather, so a fault while walking a damaged stack falls back to the frame records. Then EndWithReport exits with 217, and if no frames came back it is given -1 as the count. The handler never returns on that path, which matters, because abort() would kill the process once it did.

For a foreign SIGABRT, an inherited SIG_IGN means I simply return. Otherwise I restore SIG_DFL and kill myself again. SIGABRT is blocked while the handler runs, so the resent signal arrives only after the return and then takes the default action. That gives an exit status of killed by SIGABRT rather than something made up. I don't try to chain to an inherited custom handler, and that probably deserves a thought later, but the launcher starts fresh, so the realistic inheritances are ignore and default.

The file's header comment, the fault header's comments and the start-up order comment all need to mention the SIGABRT handler. I also need unistd.h for getpid.

Tests should cover each way the process aborts itself: abort(), __stack_chk_fail, __chk_fail, a double free, and kill to itself. Each must exit with 217, and standard error must hold the library's exact line (empty for the first and last) followed by the report pattern. Another test should have a forked child send SIGABRT, and check both dispositions. Under the default, the process is killed by SIGABRT with nothing written, except that qemu-user adds its own line. Under an inherited SIG_IGN, which has to be in place before InstallFaultSignalHandlers runs, the process survives and exits 0. Core dumps are turned off in the child so the test leaves nothing behind.